Going to a line with the "expand" option asked for still leaves the caret buried when the target line sits inside a collapsed outline block. The flag is accepted but ignored today. Going to a line should reveal the hidden text so the user can see where they landed.

GoToLine today turns the 1-based line into an offset with RowToOffset(nLine - 1, FALSE), returns FALSE if that offset is negative, and otherwise calls SetCaret. The bExpand parameter is commented out and never used. So a caller that asks for expansion still gets a caret inside a folded block with nothing on screen to show for it. The outline side now has ExpandBlocksOnLine, which takes a 1-based line that counts hidden lines. That is the same numbering GoToLine receives, so I can hand nLine straight to it.

I do the expansion after the offset check, so an out-of-range line does nothing and does not touch the tree. I do it before SetCaret, so the caret and redraw see the rows after the unfold. I could write the unfolding by hand with FindCollapsedBlockAt on the offset, but that would only open one block, not nested ones, and it would duplicate the outline logic.

A test should cover three cases. With bExpand TRUE, a line inside nested collapsed blocks should end up visible. With bExpand FALSE, the tree should stay untouched. With an invalid line, the call should return FALSE and nothing should expand.